When a scanned page cannot be compressed to JPEG, the TARA scan screen has no clear handling for it. The clerk should get a Turkish warning saying the page was not stored, the scan should stop, and pages already scanned should be kept, so a document never silently lacks a page.

In the scanner screen, `storePage` takes the bytes the device's reading hands over, already compressed for the store, and counts them into `pagesStored`. An empty byte array is how a failed compression shows up, and I want it to stop the scan. Skipping the page instead would leave a gap in the document that nobody notices. The pages stored before it stay, and the clerk is told why the scan ended. I'm putting the warning text in a `PageNotCompressed` constant in the header, like the other screens' message constants, so the test can expect exactly that text. The implementation still has to check for empty input, show the message, and stop the running scan.

The test device can't be made to produce a page that fails compression. So I'm moving `storePage` into the public section, with a comment saying what empty input means, and letting a test call it directly. The test should slow the device's reading down and wait until one page is stored. Then it feeds an empty array, expects the message, and waits for `scanning()` to turn false. It checks that `pagesStored` is still 1 and that saving the entry leaves exactly one stored page.